The prompts and notices the application shows are identified only by their text and icon. Anything that has to recognise a specific message has to match on wording. That includes automated tests that answer the "go online?" or "restore factory defaults?" questions, and any handling that suppresses or logs particular dialogs. This breaks as soon as text is reworded, and it cannot tell apart messages whose text is built at runtime. Every question, warning, error and notice raised by the drive commands, and by the other commands in the application, should carry a stable identity of its own. Callers can then refer to a message without depending on how it is worded.

Right now the drive commands call m_ui.ask with an icon kind, a text and a set of buttons, and m_ui.inform with just a text. driveSelectionCommand asks GoOnlineQuestion and then may show SelectAgainNotice. readSequence picks OverviewOffline or ReadOffline depending on the overview flag. writeAllParameters and compareProgramToDrive each report their own offline notice. restoreFactoryDefaults asks RestoreQuestion and, when online, DownloadDefaultsQuestion. The Ui layer gets nothing but strings, so anything downstream of it, such as a scripted test Ui, can only key on CommandText constants or literal text.

I am changing the Ui interface so that ask, inform, warn and error all take a message identifier as their first argument. Each call site passes the MessageId that matches the text it already shows. I prefer this to deriving an id from the text inside Ui. Some texts are assembled at runtime, for example NoItemInList with an entry number, or the partial-transmit report. Literal strings like "Abort Data Transfer?" would also have no stable key. I also prefer a required argument to an optional one, because that way the compiler flags every call site I miss.

Edge cases are few. In readSequence the id has to follow the same overview condition as the text, so both arguments use the same ternary and cannot drift apart. GoOnlineQuestion shows up in several places: the drive commands here, FactoryDefaultReset, and ParameterEditor::transmitParameter. All of them should share one id, since it is the same question. Where one id serves different texts, as TableBuildError does for the error built from db.buildError, the id names the situation rather than the wording. The Yes/No checks and the control flow stay exactly as they are.

Beyond this file, the Ui declaration and every implementation of it need the new parameter. That includes the real dialog Ui and probably any test double. The other callers also need updating: file commands, command steps, the factory default reset, the parameter editor, network scan and drive selection, and the transfer progress dialog. A test should drive restoreFactoryDefaults while online and check that RestoreQuestion and then DownloadDefaultsQuestion arrive in that order by id. It should also check that readSequence while offline reports OverviewOffline or ReadOffline according to the overview flag.